When the CLI runs out of memory while it builds the catalog of an image, there is no test that it ends cleanly. That covers recover, list and find. A clean end means it prints its out-of-memory message, exits with the dedicated status, and writes nothing into the destination. A regression here could leave partial output or a crash behind unnoticed. We need a repeatable test that forces the failure and checks all three outcomes.

Running out of memory for real in a test is impractical. The arena that holds the catalog's bytes already throws std::bad_alloc when it hits its chunk limit, so the natural fault point is that same branch in ByteArena::add. A build-time hook, DORVAK_ALLOCATION_FAULTS, can make it also throw when DORVAK_FAIL_ALLOCATIONS=1 is set in the program's environment. That keeps production builds unaffected, and the CLI is exercised end to end as a separate process rather than through a mocked allocator.

In the recover CLI tests I'll add a case, guarded by the same macro, that runs recover, list and find '*' against the crafted image with the variable set. For each it checks that the status equals kOutOfMemoryExitStatus and that the output contains kOutOfMemoryText followed by a newline. I expect those to come from reiserfs/mount.h, so the test includes it. Afterwards the destination tree must be empty, which proves nothing was written before the failure. A plain recover without the variable must still exit 0, so the failure really comes from the fault and not from the image.